Picking a game mode from the File menu's game-mode submenu leaves both the File menu and the submenu open. The mark only moves to the new mode the next time the pointer hovers over a row. Picking High Scores should close the menus in the same way. There is a second problem: a page the new mode has no button for (server, connect, chat outside internet play) stays on screen with nothing lit in the bar. A choice should close both menus right away, count as exactly one click, and fall back to the fields page, with its button lit, when the current page no longer belongs to the mode.

The menu tests currently pin down the old behaviour. After a game mode is clicked, ChoosingAGameModeRelaysTheWindowAndKeepsTheMenusOpen checks that the game-mode submenu is still visible. It then hovers the submenu again to see the mark on the new mode. The test about the fields page's side panel depends on this too. After choosing Internet it hovers the still-open submenu, and it expects the File menu image without the highlighted game-mode row, because the pointer is no longer on that row. I want a choice to end the menu interaction, the way a menu does everywhere else, so all of these expectations have to change.

The first test becomes one that expects both fileMenu and gameModeMenu to be hidden. The click count stays at 2, and the new mode still relays the window: the Connect button appears and Help goes away. To check the mark I reopen File, hover the game-mode row (menumarker(2)), then hover GMmenumarker(2), and compare against the same sheet slices as before. The side-panel test reopens File the same way. Because the pointer now rests on menumarker(2) in both branches, the highlighted row pasted at 0,67 applies in every case, and the ShowFieldsAgain condition around it goes away.

The real gap is the page. A mode change can leave the window on a page with no button in the new bar. An example is Chat, Server or Connect when switching away from Internet. I want a table-driven test. It starts each case with showPage on a chosen page, opens File, hovers into the submenu only for game-mode choices, and clicks. Then it checks that both menus are closed and that exactly one click was counted. It also checks that highScoresRequested fired only for High Scores (menumarker(3)). For game-mode choices it checks the new mode, which it reads from the digit in the marker name: the character at index 13 plus one. Finally it checks CurrentScreen against the expected page, whether field(1) on the fields page is visible, and, for Fields, Options and Themes, whether the current button tile matches the lit slice of interfaceMisc.

There are several edge cases to cover. Options and Themes exist in every mode, so they have to stay. Chat with Internet chosen again has to stay on Chat. Choosing a mode from a page every mode keeps, OnePlayer from Fields or TwoPlayers to Internet from Options, must not disturb the page. High Scores from Chat in Internet mode must keep Chat, since it only requests the scores and does not change the mode. The single-click check matters because closing the menus and switching pages could easily be counted as extra clicks.

Another approach would be to leave the menus open and only refresh the mark right away. But that still leaves the orphaned page, and it doesn't match how the menu closes after other commands. Closing at once and then falling back to Fields handles both problems. Fields is the natural fallback because every mode has its button.

The implementation lives in the menu bar and the main window, and those still need a look. The menu bar has to hide both menus when a game-mode or High Scores row is clicked, and the window has to decide, after a mode change, whether the current page still has a button and switch to Fields if not. The test file needs string_view for the prefix check and QSignalSpy for the High Scores signal. Those are probably already included, but I should confirm.